The comments about fairing memory give sizes that no longer match what the dense benchmark volume actually uses. They ignore thread count and Taubin weights. Readers use these figures to judge the memory cost and the pre-mapping step, so the comments should state the current figures.

In `fair`, the comment above the pre-mapping step says the fresh arrays come to 15 to 20 MB on the dense benchmark volume. When `count >= FAIR_CHUNK`, that step maps them in pieces, `4 * parallel.workers()` per array, through `parallel.for_each`. The figure no longer holds. The sizes now depend on the thread count and on whether Taubin weights are in use. At one thread it is about 14 MB, at two about 37 MB, and with Taubin weights 125 to 142 MB. The single range hides all of that, so I am replacing it with the per-case figures. The rest of the comment stays: mapping in a few pieces per worker beats page-by-page faulting, and small arrays are not worth the calls.

The `SmoothingMemory` comment in the other file also needs the same correction. It currently says 80 to 95 MB. Its field comment should also say that `fairing_room` covers every vertex or a ring's worth per region. The code does not change, so there is nothing new to test. I should still check the numbers against a benchmark run.